When the run keeps a log, an interrupt can still end it at a bad moment. A signal, Ctrl-C, a closed console or the session's end might arrive after a drive's line is written but before the record's prepared last lines are brought up to date, or the other way round. The record it leaves can then hold a drive line twice, lose one, or miss the run's closing line. Any way out should see the record either before such a step or after it, never halfway. Scripts read these records, so they must always be whole and consistent.

Each logging function here changes the record in more than one step. log_drive and log_check append a drive's final line and then call final_record_written, which probably re-prepares the last lines without that drive. log_drive_updating appends and then sets window_entered. log_run clears the prepared lines with prepare_last_record("", "") and only then appends the run line. An interrupt landing between two steps renders the prepared lines against a record that no longer matches them. On Linux, prepare_last_record blocks the handled signals only for its own call. On Windows, the console handler runs on another thread, and w_prepare_last_record touches run_record with no guard at all, so that thread could even render a half-prepared line.

I want one host call, hold_ways_out, that nests and holds every way out. This file uses it through a small RAII guard, ways_out_held, placed at the top of each multi-step function, including log_drives_found. Making each function a single atomic host operation is not workable, because one step writes a file and the other sets state in memory. Reordering the steps only moves the gap. On Linux the hold blocks handled_signals on the first hold, saves the mask, and restores it on the last release. On Windows a critical section does the job; it is recursive for the owning thread, so nesting works. prepare also takes the lock, and end_from_outside enters it and never leaves, so the main thread cannot change the record after the handler starts. install_win32_host must initialise the lock before the console handler is installed.

Nesting matters: log_check calls log_drive_found, and other held paths may call each other. The simulator needs the call too. It should snapshot the record as an interrupt would leave it after every append and prepare done while nothing is held, and again when the last hold is released. A test should then assert that every one of those snapshots is a well-formed record, with each drive listed once and the closing line present.